Every table lookup in the add-player window, and throughout the project, wraps its index in `static_cast<std::size_t>`. This makes simple slot and tee lookups hard to read. Indexing with the plain `int` the code already uses should read cleanly, build without sign-conversion noise and behave exactly as before.

Today `AddPlayerWindow` creates three tee radio buttons in a loop over int `i` and stores each in `m_Option3D1` using a cast index. `Addbutton_Click` then scans indices 0 to 2 with the same cast and sets `tee = i + 1` for the checked button. The default `m_Option3D1[1]->setChecked(true)` already uses a plain literal. The casts probably exist only because the container takes an unsigned index and the build warns on int-to-unsigned conversion. The same pattern repeats for league lists, players, rounds and course fields.

Making the loop counters `std::size_t` would drop the casts here, but `tee = i + 1` is an int. Elsewhere, slot numbers are 1-based ints that get range-checked against signed counts. So I would rather let the table types take int directly, the way `CourseTable` moves to a slot table. The declaration of `m_Option3D1` probably needs to change so that int indexing compiles cleanly; I still need to check that. The indices here stay within 0 to 2. A test should confirm that checking each button yields tee 1, 2 or 3, and that the default is tee 2.